Generated pin documentation currently writes a default attribute with an empty value for documented pins that hold no number, flag or text, such as audio, blob and MIDI pins. This wrongly suggests those pins have an empty default. Such pins should get no default attribute at all. Pins that hold real values, including text pins whose initial value is an empty string, should keep theirs.

Right now initialValueText returns a std::string. For float, int, bool and text control pins it returns the formatted value, and for every other pin it falls back to an empty string. docAttributes then always writes default="..." with that result whenever the pin has an MpPinDoc. So a documented audio, blob or MIDI pin ends up with default="", which looks like a real empty default. I can't just skip the attribute when the string is empty, because a text pin can legitimately start as an empty string, and there the empty default is correct. The function has to say "no value" in a way that is different from "empty value".

I'll make initialValueText return std::optional<std::string>, with std::nullopt for pins that match none of the control types. That means adding the optional include. docAttributes will write the default attribute only when the optional holds a value. The handling of range and value names after that stays the same. I should check whether anything else calls initialValueText and update it for the new return type. A test should cover three cases: a documented audio or MIDI pin gets no default attribute, an empty-text pin still gets default="", and the float, int and bool pins keep their existing output.